Every read through a view or a table handle writes its SQL select text from scratch, even when only the values differ. A list, or a loop over the children of each parent, reads through the same few query shapes again and again, and writing a select costs more than running it. Texts written once on a procedure context should be reused by every later query of that context, with the values still bound as parameters. A value that changes the text itself, such as a decimal constant no stored value can equal, must not pick up a text written for another value.

Today `SqlQuery::select` builds an `SqlWriter` over the real spelling and writes the whole statement on every call: table sources, joins, the filter's condition, the seek ranges, the direction and the limit. `View::open` does this to prepare the query, and `View::fetch` and `Table::fetch` do it for every batch. Each `Table` handle also builds its own key queries in `keyQueries_`, and `Table::fetch` rebuilds its column list on every call. A view reopened with a new variable value builds a fresh `SqlQuery`, so caching on the query object would not help.

So I want a cache of written selects on the context, found by everything the text depends on except the values. The hard part is the filter. Whether a value changes the text is decided inside the writer's condition code, for example a decimal constant that no stored value can equal. I don't want to copy those decisions into a separate key builder that could drift from them. Instead I give `SqlWriter` a skeleton mode. It runs the same `condition()` path with an empty spelling and writes each field as a `#view.field` token. Any branch the values steer shows up in the skeleton, and the parameters it collects are the filter's parameters in the order the full text would have them. `rowid()` has to follow this mode too, and the `+` that `searchable` adds for fields that may not choose the index still comes through `column()`.

The key is made of four things. First, each table's spelled source, so different spellings or sources never share a text. Second, a structure string built once in `build` from each table's name, whether it is a second buffer, its child and its relation fields, plus each order component's direction, view, field and text flag. Third, the filter skeleton. Fourth, the seek kind, the number of seek values, the direction and the limit. The value count matters because an `AtOrAfterValues` or `AfterValues` seek writes ranges only for the values it has.

On a hit I take the stored text, `orderColumn` and `orderCount`, and append the seek parameters after the filter's. They must match what `writeSelect` emits: for a values seek, up to `orderCount()` values, otherwise, unless there is no seek at all, one value per order component (null where missing) followed by the rowid. I need to check `writeSelect`'s order carefully, because a mismatch would bind the wrong values without failing. The stored entry also keeps its column list, and a hit counts only if the columns are equal. Otherwise the text is written again and replaces the entry. When the map reaches 256 entries I clear it whole, which is simple and enough for the few shapes a procedure uses. Calling without a cache goes straight to `writeSelect`, so existing callers are unchanged.

Around it, the header gets the cache class, the new `select` parameter and the private `writeSelect` and `describeStructure`. The context has to hold one cache and hand it out. `Table::keyQuery` should come from the context instead of each handle, and `Table::fetch` should keep its columns in `fetchColumns_` so the column comparison stays cheap. `View::open` and `View::fetch` pass the context's cache.

The test should open a view several times with the same order and a filter on a variable, each time with a different value, and check that each open returns exactly the matching records. It must include a sum that no stored value can equal, so that a text written for a matching value is not reused for a value that should change the text.